Our message box function is tested only through the hook that records its calls. Nothing checks the box a user actually sees with no hook installed. That box should show each style's buttons, icon and title, falling back to the application title when none is given. Enter should press the first button. On a Yes/No question, Esc and the window's close box must answer No, never Yes. On an OK box, every way out should answer OK. Separately, the numeric check should accept a leading plus sign such as "+3" and reject "+" alone and "+-3".

The existing message box tests install a handler and compare the recorded calls: buttons, icon and title, as in `calls[1]`. This confirms that `MsgBox` translates a style into the right request, but nothing runs the real `QMessageBox`. A wrong default button, a missing escape button or a wrong mapping from the close box back to a `vb` answer would pass every test we have. The risky case is a question answered by closing the window. If that maps to Yes, the program goes ahead with something the user tried to back out of. I want the real box exercised end to end, with the answer `MsgBox` returns compared to what the user did.

The real box is modal, so `MsgBox` blocks in its own event loop. I'll queue a zero-delay `QTimer::singleShot` before the call. It fires inside that loop, finds the box through `QApplication::activeModalWidget`, waits until the window is active, and reads the title, text, icon and button captions. It then performs one action on the box. If the box is still visible afterwards, the callback closes it with `done(-1)`, so a broken case fails its checks instead of hanging the run. Recording whether the action itself closed the box lets each test assert that.

Button order in a `QMessageBox` depends on the platform's layout, so comparing raw order would be fragile. I'll sort the buttons by role with a stable sort, which gives OK, then Yes, then No. For "the button Enter presses" I'll take the focused `QPushButton` only when it is auto-default, since that is what Return activates. The expected captions are 是(&Y), 否(&N) and 确定. A row with an empty title should show 标题, the application title set through `setApplicationTitle`.

The keys are sent through `QTest::keyClick` on the window handle, so they take the path a real keystroke takes. An access key such as Alt+Y does not click at once: it presses the button down and releases it on the button's own timer. I'll find those timers through the event dispatcher and deliver their timer events by hand, so the click lands before the callback checks visibility. For the close box, calling `close()` on the window handle is the closest thing to what the window system sends.

The cases to pin down are these. On a question, Esc and the close box give vbNo, Enter gives vbYes, Alt+Y and plain Y give vbYes, and Alt+N and plain N give vbNo. On OK-only boxes, Esc with exclamation, Enter with information and the close box with no icon each give vbOK. The style rows cover vbYesNo with and without vbQuestion, vbOKOnly with vbExclamation, vbInformation alone, and a plain vbOKOnly with no title. If the production `MsgBox` fails any of these, probably in how it sets the escape and default buttons, that code needs fixing alongside the tests, and I still need to look at it.

The numeric check gets rows in its existing data table. "+3" and " +50.25 " should count as numbers. A lone "+" and "+-3" should not, because a sign alone or two signs in a row must not be read as a number.